Only the window program can take the working files today. When it is refused, it shows a dialog that always says "Tellarix 582 is already running." A command-line client also needs to take the files. It has to report a refusal itself, tell another running copy of ours apart from other failures, and name which program and process holds the meter.

Today `TakeWorkingFiles(paths, dialogs)` checks the Temp folder and takes the per-user flock in `LockFileProblem`. Every refusal goes through `Dialogs`, and the caller gets an empty pointer. The lock file's contents mean nothing, so the "already running" text can only name Tellarix 582. I'll add an overload that takes a `holder` name and returns the lock, the problem text and `heldByOther`. The lock file will then record "<program>\n<pid>\n", truncated and rewritten once the flock is held. The dialog overload becomes a thin wrapper that shows the same single message.

When reading the holder back, empty or partial text, or a pid of zero or less, falls back to "Tellarix 582". A failed write only makes a later refusal less precise. Tests should check four things: a second taker gets `heldByOther` set and a message naming the first holder and its pid; an unreadable lock file gets the fallback; an unsafe Temp folder gives a problem without `heldByOther`; and callers pass their own names.